The `fullHeader` test helper packs several INI entries onto each line, with uneven column alignment. It is hard to read and produces noisy diffs whenever one header field changes. I want it laid out one entry per line, with no change in what it returns.

Right now `fullHeader` in `quizloom::testing` returns a braced list of IniEntry triples for the "Тест" section. The entries are name, discipline, type, level, variant count, question count and the three grade thresholds (90, 80, 70). They are wrapped two to a line, which looks like automatic formatting that tried to align columns. Most lines hold pairs but the last holds one, so the alignment is lopsided. When a parameter is added or a default such as "физика" changes, neighbouring entries reflow too.

I will put each initializer on its own line, indented under the opening brace, and leave the order and values exactly as they are. The code behaves the same, so the existing tests that use the helper should pass without edits. The formatter may regroup the list on its next run. I should check whether its configuration keeps one element per line, or whether a trailing comma is needed to pin the layout. No new test is needed.